Two things feel wrong in the app's windows. When I scroll a long page with the mouse wheel and a knob slides under the pointer, the knob takes the wheel and changes its value. The page stops scrolling and a setting changes by accident. The page should keep scrolling for as long as I keep turning the wheel. After a short pause, the wheel over a knob should turn it again. Separately, the alert boxes look cramped, and their info icon is clipped at the top and left edges. They need more room, and the icon must sit wholly inside the box.

The scrolling problem comes from how JUCE routes wheel events. Each event goes to whatever component is under the pointer at that moment. A knob's slider accepts wheel input, so once scrolling carries a knob under a stationary pointer, the rest of the gesture lands on the knob. The page's viewport stops moving and the bound parameter, here output.gainDb, changes. The user meant one continuous gesture, so the routing needs to remember that a scroll is in progress, and that memory has to live somewhere above the individual knob. I still need to look at how Page and its viewport currently pass wheel events through before deciding exactly where that memory goes.

One option would be to switch off wheel input on knobs altogether. That would cost a real feature, because turning a knob with the wheel is useful when the page is at rest. Requiring focus before a knob takes the wheel would also break that direct use. A timed latch keeps both behaviours: while wheel events keep arriving at short intervals the page owns them, and after a pause a knob under the pointer gets them again. The gap I choose has to be longer than the steady rhythm of a real scroll and shorter than a deliberate pause. The test below steps every 60 ms and then waits 700 ms, so the threshold must fall between those two.

To pin this down I want a real window driven through xdotool, not synthetic events, because the bug only shows up with real pointer routing. I'll write a small TallPage whose layoutContent returns 3000 and places one knob, bound to output.gainDb, at y 700. The pointer rests at a spot the knob will pass through. The test sends forty "click 5" wheel-down steps with short pumps between them. It records whether the knob's screen bounds ever contained the pointer, so the test cannot pass merely because the knob never arrived. It then asserts that the gain value is unchanged.

The second half of that test checks the pause. I'll reposition the viewport so the pointer sits 20 px inside the knob, pump 700 ms, and send one "click 4". The gain must then change within three seconds. Finding the viewport by a dynamic_cast over the page's children is a bit indirect, but it avoids adding any accessor just for the test.

For the alert box, the look and feel's createAlertWindow should give the window 50 px more width and height than LookAndFeel_V4 produces for the same title, message, button and icon. The button has to move inward with the content so it doesn't hug the bottom edge. Comparing directly against the framework's own window keeps the test from depending on font metrics. The icon should be drawn inset enough that none of it touches the box's edges.

That test snapshots our alert window and counts pixels near the palette's accent hue with some saturation, which is why it needs the palette header. It requires more than 100 such pixels in the top-left 120×120 area, to prove an icon was drawn at all. It also requires none of them on row 1 or column 1 across the first 120 pixels. In addition, the button's bottom must lie at least 10 px above the window's bottom edge. The hue comparison doesn't handle wrap-around, which should be acceptable for the default accent, though I'll keep that in mind since the accent is already user-configurable.